When a monitor is added or edited through the headless editing layer with mail notifications switched on while no SMTP server is configured, the save goes through silently. The console dialog asks about this first. Headless callers should still save the monitor, but be told that no mail will go out.

Today EditResult carries an outcome, a message and a uid. The message is only meant for Refused, NotFound, Failed and Unchanged. A Done result has nowhere to say "saved, but notice this". The monitor dialog asks before saving when NotifyUP, NotifyDOWN or NotifyRestart is on and both SMTPHOST1 and SMTPHOST2 are empty. A headless caller cannot answer a question, and refusing the save would diverge from what the console lets a user do. So I keep the monitor and report the condition. I add a QStringList of warnings to EditResult and document the rule in the header's list of behaviours.

The insert and edit paths fill warnings from one shared check, so they agree. Copy probably goes through the insert. Callers such as the import command will probably need to print these warnings. Tests should pin down a few cases. Notifications on with no SMTP host gives Done plus one warning. Either host being set gives none. All three notify flags off gives none.